Two ways that saving and reloading an INI document silently changes it need fixing.

First, a control character at the start of a line is treated as a leading blank and dropped. A line such as "\x01[x] ;c" is then read as a section header, and "\x02;note" as a comment line. Saving rewrites them that way, so the file's structure changes. Such a line should keep its control character, be neither header nor comment, and be written back as it was read.

Second, ANSI saves must write exactly one "?" for every character that has no ANSI form.

When the parser reads a line today, it trims the start of the first field the same way it trims everything else. The old test comment says it outright: control characters before a line's content count as blanks, as they do to the trimming. A leading \x01 is therefore skipped before the parser checks for "[" or ";". "\x01[x] ;c" becomes header x with comment c, "\x02;note" becomes a comment line, "\x03 " becomes an empty item, and "\x04 =v" becomes a value with an empty name. The control character is simply gone on the next save. The line's meaning changes too, and that is worse than losing one invisible byte.

I want the first field of a line, meaning a name or the text of a line without "=", to start at the first character after spaces and TABs only. I will rename the setters' isSetterBlank to isBlank and use it for the parser as well, since the set of skipped characters is the same. A control character found there stays part of the name or text. The line then becomes an item of type 3 holding the whole text, or a value whose name starts with the control character. Only the end of that field is trimmed, still counting anything at or below space as trimmable. That is why "\x04 =v" reads back as name "\x04" and is written as "\x04=v", and "\x03 " is written as "\x03". Both keep their meaning.

I considered the alternative the setters suggest: drop the control character the way cleanText does. It still loses a byte, and it still turns the line into a header or comment. Keeping the character is the only choice that writes the line back unchanged. Fields other than the first keep their present trimming. In "\x01\x02 k\x03=\x04 v\x05 ;\x06 c\x07", the value and comment lose their surrounding control characters while the name keeps "\x01\x02 k". The grammar tests should pin that mixed case. They should also pin a line with a space and a TAB before a \x0b, and a trailing lone \x1a with no line break.

toggleComment has to respect the same rule. Commenting out "\x01k=v ;c" and back must give name "\x01k", value v and comment c again. The toggle path probably re-parses the text, so it needs a look to make sure it goes through the new first-field rule rather than the general trim.

The ANSI side has a related round-trip problem. The system converter gives some characters no byte at all: a zero-width space, a variation selector, a tag character. For others, its substitute is a control character, which the next load trims away, so the value changes silently. I want the encoder to write "?" for each character it cannot map. A surrogate pair counts as one character. Each lone surrogate, high or low, counts as one. Characters the code page has, such as € as 0x80, é, \u0081 and Ÿ as 0x9F, must still map to their own bytes.

The writer test will stop comparing against platform::ansiEncode and instead assert exact bytes for each case. The cases are: code-page characters, missing CJK and Latin Extended characters, characters the converter drops, a surrogate pair, and a mix of lone surrogates around a valid pair. The separate ansiEncode test should likewise expect "a?b?" rather than checking the length and the bytes around the substitute.